The folder tree only works on Unix-style systems. Its top level is always a single "/" node, and it only accepts paths that start with "/". On Windows no drive appears, so no folder can be opened, navigated to or revealed in the tree. A network share typed as a path gets nowhere either.

The tree should start from the file system's own roots, in the system's order and under the names users know: "/" on Linux, the drives on Windows with their labels. Paths should be shown and accepted in the system's native form. Names should match without regard to case where the system ignores case.

Right now the constructor gives the invisible m_root exactly one child, named "/". pathOf rebuilds a path by prefixing "/" and joining names with '/'. index(path) cleans the path, rejects anything not starting with '/', always descends from m_root->shown.front(), splits on '/' and matches names exactly. data() shows the node's name. setFolderIcon emits dataChanged only for the front top-level row, which was enough when there was one. All of this hard-codes a single Unix root, and that is why Windows gets nothing usable.

I want the file-system service to say what the roots are, because only it knows the drives and their labels. It will return each root's path in native form with its trailing delimiter, plus a label. The default returns just "/". The model builds one top-level node per root through a shared addRoot helper. A root node's name is its full path with the delimiter, so pathOf can start from the top node's name and join the rest with the native delimiter. That gives "C:\Users" or "/home" without special cases. Its label lives in a separate field, and DisplayRole shows the label when there is one, so "/" still reads as "/" and a drive reads as its volume name. I keep name for lookup and sort keys rather than overloading it with the label. Paths must stay the system's own, and labels are not unique.

index(path) has to pick the right root. I convert the path to native separators, ask pathtext::rootOf for its root, and reject the path when there is none. I then choose the longest top-level name that the path starts with, compared in the system's name case. A path under no listed root, such as a UNC share, gets its own root added with a label that is the path without its delimiter. The remaining names are split on the native delimiter and matched case-insensitively where the system is. I considered requiring every root to be listed up front, but shares are not enumerable, so adding them on demand is the practical choice. addRoot goes through updateShown, which keeps the row bookkeeping consistent whether a root comes at construction or later.

Case folding creates a new edge. A user may type "users" before the parent is listed, which makes a node under that spelling. When the listing arrives, applyListing must treat that node and "Users" as the same child rather than creating a duplicate. The merge loop therefore stops advancing on a same-name match as well as on ordering. It takes the listing's spelling and sort key, and afterwards emits dataChanged for DisplayRole and FilePathRole on those respelled nodes if they are reachable. On Linux nameCase is sensitive, so the behaviour there should stay as it is.

Other things follow from this. setFolderIcon must cover front through back of the top level. The header comments need updating for roots and for filePath keeping a root's trailing delimiter. Callers that clean paths with forward slashes, such as the external-path handling, should pass native separators. FolderTree::navigate can hand the path straight to the model and report whether it found it. Gallery tests that compare paths and file URLs need native forms, and drive paths need the third slash.

A test should use a fake file system with two roots under a temporary directory, given out of alphabetical order with labels. It should check that the top level shows the labels in the given order, that filePath of a root keeps the delimiter, and that index without the delimiter finds the root. A deep path should land two levels under the right root, and listing that root should show only the real child. Finally, a path outside both roots should add "/" as a third top-level entry.